A wrapper built with a list of excluded property names can still list some of those properties, because each property's name is lowercased before it is checked against the names as the caller gave them. Excluded names should match the property names as given, for both instance and class wrappers, so the visible set is what the caller asked for.

Today each of the four public constructors sets the members itself and then calls Init. Init hooks the excluded list's OnChange, resets FExcludedChanging and calls Refresh. The two instance constructors also repeat the FInstance and FOwnerClass setup, and the two constructors that take excluded names repeat the Assign. NextIndex looks up LowerCase(info.Name) in FExcluded, but FExcluded holds the names exactly as they were passed in. So a name that is not already lowercase probably never matches, depending on how IndexOf compares. I will look up info.Name directly. ExcludedChange still needs a look to see whether it rewrites the names later on. I will also leave a comment that names stay as given until the list's next change.

Instead of patching Init, I am moving to one private constructor that takes an instance pointer (nullptr for a class wrapper), the owner class, the kinds and the excluded names. The public constructors delegate to it, so the setup lives in one place. FOwnerClass is then always set, which makes the TrtProperty(info) fallback in Properties unreachable, so I am dropping it. FCount is just a copy of FVisible.size() that Refresh has to keep in sync, so Count will read FVisible.size() instead. Tests should check that mixed-case excluded names hide their properties for both wrapper kinds, and that Count matches what NextIndex walks.